The live transport-stream player class sits beside VlcBackend as an interchangeable playback backend. Its name, LiveTsPlayer, does not match that naming, which makes the controller code read inconsistently. It should be named like a backend, with the same behaviour.

PlaybackController::open retires the current backend. It returns early if a newer ticket has arrived. Otherwise it picks the live transport-stream implementation when viaLibVlc is false and the class's static Suits(address) accepts the address, and falls back to VlcBackend in every other case. Both go into current_ and receive the same ticket, sink and relay_ arguments, so they are siblings behind one interface. Only the live one is called a "player", and its header is named player/livetsplayer.h. I am renaming the class to LiveTsBackend and its header to player/livetsbackend.h so the two read as peers.

This is a pure rename. The selection condition, the constructor arguments and the later setAudio call stay as they are. The class's own header and source files need the rename too, along with the build file list and any other includes or references elsewhere in the project, which I still need to search for. No new test is needed. The existing build and the routing between backends should keep working unchanged.